In the font settings dialog, a screen reader gives poor information about several controls. The font name and size combo boxes are announced without names. The colour swatch is an unnamed frame and says nothing about the colour it shows. The bold, italic and underline toggles are read as their letters "B", "I" and "U", not as the words printed above them. Each control should be announced by the visible label it sits under. The swatch should be announced as a picture, and its description should name the current colour.

Right now the constructor of TFormFontConfig builds each caption with the label helper and then the control beside it. Nothing ties the two together. CBFontName and CBFontSize get an object name and geometry but no accessible name. ShapeFontColor is a bare QFrame whose only state is its palette's Window colour, set in setShapeColor. The three toggles show "B", "I" and "U" as their text, so that text is what gets spoken, while LblFontBold, LblItalic and LblUnderLine carry the real meaning.

The strip, the story panels and the preview now include desktop/shared/accessible_widgets.h and use SpeakAs for roles, so I'll use the same header here rather than hand-set strings. For the names I want to derive them from the labels (NameByLabel) instead of repeating tr() strings with setAccessibleName. That way the spoken name stays in step with the visible caption and its translation, and a later wording change in one place doesn't leave the other stale. I still need to check whether NameByLabel also sets the label's buddy, or whether it only copies the text.

The toggles are created after their labels, so I name them right after SBtnFontUnderLine is built, once all six widgets exist. The swatch gets QAccessible::Graphic, because it is a picture of a colour and not a container. The colour itself has to go into the accessible description. setShapeColor is the single place the palette changes, so I set setAccessibleDescription there from ToQColor(color).name(). That gives a "#rrggbb" string. It is not a friendly colour word, but it is exact and needs no colour-naming table. Because every palette update goes through that one method, the description can't drift from what is painted.

A test should open the dialog and check a few things. Both combo boxes should carry the text of lblFontName and lblFontSize as their accessible names. The three toggles should be named by their labels and not by "B"/"I"/"U". ShapeFontColor should report the Graphic role, carry lblFontColor's text as its name, and after a setShapeColor call have a description equal to the lowercase hex name of that colour.